Today, when the CWT or other time–frequency transforms return their result to Python, the whole 3-D power array is copied into a fresh NumPy array. For long, many-channel inputs that array is large, so the copy costs time and briefly doubles peak memory. The power should reach Python without that copy. The returned array must stay an ordinary writeable float64 array of the same shape and row-major values.

Right now `time_frequency_from_domain` takes the map by const reference and builds the power through `py_array(map.power())`, which copies every element. `run_transform` already owns the result, so the copy is pure overhead. I want an rvalue overload in the bindings that moves the power out of the map through `take_power()`. The conversion side then needs a function that hands the `Array3`'s storage to NumPy. I take the dims first, turn the array into a row-major `std::vector<double>`, heap-allocate it, and wrap it in a PyCapsule whose destructor deletes the vector. I create the array with `PyArray_SimpleNewFromData` and set the capsule as its base. I prefer this to a custom array subclass or to keeping the map object alive, because it ties the buffer's lifetime to the array alone.

Ownership order needs care. The unique_ptr must keep the vector until the capsule exists. Only then do I release it, so a failed `PyCapsule_New` does not leak. `PyArray_SetBaseObject` steals the capsule reference even when it fails, so I release the Ref before that call. A test should check shape, values and writeability, and that the array outlives the map.